Writing a recovery snapshot costs far more system calls than it should. Every entry the writer adds to the snapshot (the header and meta entry, each piece, the base entry, every edit entry while the snapshot is open, the end entry) goes straight to the file descriptor as its own write. A large document split into many pieces therefore turns into a long run of tiny writes on the writer thread. Snapshot output should be gathered and written in larger blocks. The on-disk result, the sync-then-rename order and the way failures mark the writer broken must stay as they are.

Today `FSnapshot` is a bare int descriptor. `Do` opens it with `::open` on `FSnapshotName` for the Begin job. Every later entry goes through `Append(FSnapshot, ...)`, which calls `WriteAll` immediately. On little-endian hosts `AppendPiece` makes three such calls per piece: the frame head, the raw UTF-16 units and the frame tail. At End the code calls `::fsync` and renames the snapshot over the record name, then hands the descriptor over as the new `FRecord` and sets `FSnapshot` back to -1. `DropSnapshot` closes the descriptor and unlinks the file. "Is a snapshot in progress" is tested everywhere by checking `FSnapshot` against zero.

The cause is simple: nothing sits between the encoders and the kernel. I want a small owner type for the snapshot, `TSnapshotFile`, in its own header. It creates the file, accepts appended bytes and probably keeps them in a buffer, and has a `Finish` step that pushes out whatever is still pending. It also exposes `IsOpen`, `Descriptor`, `Close` and `Release`, so the writer keeps its current control flow. I could instead add buffering inside `Append(int fd, ...)` itself. But that function also serves `FRecord`, whose edit entries need a different durability timing, and a buffer keyed on a raw descriptor would be easy to leave unflushed on some path. Giving the snapshot its own object keeps the buffer's lifetime tied to the file's lifetime.

In the writer I add `AppendToSnapshot`, which mirrors `Append`: it does nothing once `FBroken` is set, and calls `Fail(errno)` when the append fails. All snapshot call sites switch to it: Begin, `TakeBase`, `AppendPiece` on both byte orders, the edit entries written during a snapshot, and End. `Append` stays for the record. The open flags in `Create` should match today's: write-only, create, truncate, close-on-exec, no controlling terminal, mode 0600. That way the file looks the same on disk. Begin still calls `DropSnapshot` first and fails with `errno` if creation fails.

End needs the most care. Pending bytes must reach the file before the sync, so the condition becomes `Finish`, then `::fsync` on `Descriptor()`, then `::rename`. Any failure among them still goes to `Fail(errno)`, so `Finish` must leave `errno` meaningful. Afterwards `Release` hands over the descriptor, which becomes `FRecord`. This replaces the separate assignment and reset, so the snapshot ends up closed without the descriptor being closed. If `FBroken` is set, End returns early and leaves the snapshot open, as it does today. A later `DropSnapshot` then calls `Close` and unlinks the file, and `Close` has to discard buffered bytes rather than write them to a file that is about to be removed.

The header changes as well. It includes the new header, declares `AppendToSnapshot`, and makes the member a `TSnapshotFile`. The member no longer has a -1 initializer, so its default state must count as not open. Whatever else touches `FSnapshot` in this class (the destructor, `Remove`, any shutdown path) still needs a look to make sure it goes through `IsOpen`/`Close` and never treats the member as an int. Since the type owns a descriptor, copying it should be disallowed.

Tests should cover these points. A snapshot with many pieces, plus a base and interleaved edits, must decode to the same entries after End as before. The renamed record must be fully written at rename time, and later appends through `FRecord` must land after the end entry. A Begin followed by Remove, or by a new Begin, must leave no snapshot or base file behind. Failures in Create, Append or Finish must mark the writer broken, with no rename. A large piece bigger than any buffer must still round-trip exactly.